The metafile parser and the code around it should build cleanly under stricter compiler warnings, with no change in behaviour. Today, size arithmetic mixes signed and unsigned values, and the end-of-file loop keeps a flag that nothing reads. These make the code noisier and harder to trust. Parsing results and error messages must stay exactly as they are.

In the text record, `Parser::parse` reads a signed 16-bit length and rejects negative values. It then computes the word-padded size twice, as `length + (length & 1)` in `int`, and converts that to `std::size_t` for both `p.require` and `p.skip`. The value is non-negative by then, so the result is correct. The problem is that the signed sum flowing into an unsigned parameter is probably what a sign-conversion warning flags. I will convert `length` to `std::size_t` first, add the padding in unsigned arithmetic, and store the result once as `padded`. That avoids repeating the expression. The `QByteArray` still copies only `length` bytes, and the "text" and "negative text length" messages do not change.

In `parseDocument`, the loop runs on `while (!ended)`, but the `fn::Eof` branch sets `ended` and then breaks straight away, so the flag is never read. A `for (;;)` loop with a plain `break` expresses the same control flow. The only other ways out are the `fail` calls, which keep the same conditions. A test should check that a valid file with odd and even text lengths parses as before, that a missing end record still fails, and that an odd-length text still advances the reader past its pad byte. The related renames and casts in the player and DIB decoder follow the same warning cleanup.